The windowed test for the scale panel, which opens the Set view from the "Scale set" tab, is too forgiving. Today it clicks at fixed coordinates. If the Set view or its list does not appear afterwards, it skips with a "not hosted yet" note, so a misplaced tab or a broken tab would pass unnoticed. The scale panel now hosts the Set view, so the test should hard-fail. It should also prove that the pointer is actually over the scale panel's set tab before the click, and that the Set view was closed beforehand.

The test currently sets browser_open, opens the window without the set view, and clicks at 12 + 23 + 2 + 11, 46 + 12 with gui_test::click. It then waits three frames and reads set_list(). If editor->set_view or the list is missing, it calls GTEST_SKIP. That skip was a placeholder from before the scale panel hosted the Set panel. It now hides real failures. A wrong coordinate and a tab that does nothing look the same as "not implemented".

I want the test to show separately that the coordinate lands on the tab. My plan is to first move the pointer there with xdotool "mousemove --sync" on the native window, draw three frames, and then ask the editor's ImGui context which item is hovered. I need a small fixture helper for that. It switches to editor->imgui_context() and reads HoveredIdPreviousFrame, the stable value from the last completed frame. It also computes the tab's id as ImHashStr("set-tab") seeded with the "scale-panel" id under the "harmel-root" window. Then it restores the previous context. This matches how the other rigs now find scale-panel items by id. If the root window isn't found, the id stays 0. I assert it is nonzero so that a renamed window fails clearly and is not mistaken for a hover mismatch.

Before the click I also assert that set_view is false, so the later truth really comes from the click. Afterwards I replace the skip with ASSERT_TRUE on editor->set_view and on list.has_value(). I keep the coordinates in named locals so the hover check and the click use the same point. The capture and PNG save stay as they are.